The GUI tests wait for the interface to go quiet by polling `view::idle`, one of its internal variables. The test that resizes the window with an empty function also leaves a gap. It resizes before applying the function, so nothing checks what the re-centre after a resize sends while no function is set. It also polls for results instead of reading them once things have settled.

The tests should wait on a supported signal that the interface has nothing more to send. After a resize with an empty function, only the axes lines should go upstream, and the test should pin that down.

Today `sent_by`, `QuickClicksWaitForTheRedrawInFlight` and `SavedViewOpensToTheSamePicture` all call `wait_for("view::idle", "1")`. That reaches into a namespace variable of the interface script, so the tests depend on how the view code keeps its state. The session header shows `wait_for` changing. It no longer needs the same answer on three polls in a row; instead it syncs the shell before each poll. `settle` also changes: it now waits for the engine to have drawn a pass for every command line, for the shell to have run all its input events, and for `gui_hook_idle` to report nothing left to send. So `gui_hook_idle` is the intended test-facing form of "the interface is idle", and every wait on `view::idle` in this file should use it instead.

Because the new `wait_for` says to wait only for what the test itself started, the polling checks for items should go. In `EmptyFunctionKeepsTheCentre`, `wait_for("gui_hook_items", ...)` follows `settle()`, but `settle` now covers everything the interface would still do. A plain `eval` afterwards is the honest check: if the picture is wrong once settled, the test should fail, not poll until it happens to match. The same applies to reading `wm geometry .` after the resize.

The real gap is the order in that test. At present it resizes to 402x402 first, waits for the geometry, and only then applies the empty function and checks the lines. A resize triggers a re-centre, and that re-centre sends an update. Since the function is empty at that point, the update should have no geometry line. Nothing checks that today, because the resize happens while the default function is still set and its output is never looked at.

I plan to reverse the order. The test applies `set f {}; apply` first and checks that `sent_by` gives exactly the axes lines: the first line of `sent('a')`, `sent('G')` and `sent('g')`. It then records the upstream size, resizes, calls `settle`, asserts the geometry, and compares everything sent since the recorded point with the same axes-only lines. Holding those lines in one local value keeps the two expectations the same by construction.

One edge case is timing. The re-centre comes only once the size has settled. If `settle` returned before the re-centre fired, the slice of sent lines would be empty and the comparison would fail, which is an honest result. Because `settle` now includes the idle hook, I expect it to wait for the re-centre. The origin checks stay as they are: the markers are enclosed at 148–154 and absent at 198–204 while the function is empty. In the later part of the test, after the last `sent` line is `402x402+0+0`, the default picture is checked with `eval` once settled.

The test should pin down three things: the empty function sends only axes lines both on apply and on resize, the geometry after settling is exactly 402x402+0+0, and the items and enclosures match without any polling. The live-view tests in the other file move the same way, with `gui_hook_idle`, `sync` and direct reads after settling. Whether any other test still reads `view::idle` still needs a look.